Decoding compressed text goes one byte at a time through its stretches of single-byte characters. These stretches make up most of typical values, so decoding is slower than it needs to be. Long single-byte stretches should decode faster, and the output must stay exactly the same.

Today DecodeCompressedText walks each single-byte stretch with a per-byte loop that tests for zero and widens each byte into a char16_t. That loop is the hot path. I can check eight bytes at once. I memcpy a 64-bit word and use the classic test for a zero byte lane, (w - ones) & ~w & tops. If no lane is zero, I widen all eight bytes and move on. The existing byte loop then handles the tail and the stretch that holds the zero, so the logic for where 16-bit runs start stays as it is. I use memcpy because it avoids alignment and aliasing problems, and the pos + 8 <= len bound keeps every read inside the value.

The test has to cover every stretch length around the boundary. It should run lengths 0 through 20, each followed by a 16-bit run, so that all remainders mod 8 and the exits taken on a zero byte are checked. It should also decode into a reused string that already holds text, to confirm the output is sized correctly.